The settings dialog currently depends on the console window. It holds a Console pointer that the main window must attach after both are built. Through that pointer it reads and writes the console's caption palettes and its long-history setting directly. This ties the settings UI to console internals and forces a strict order of construction. The dialog should work without knowing about the console. It should only report what changed: the caption colours of the transmit and receive buffers, and the long-history choice. The main window should then route those to the console.

Today `Dialog` keeps a `Console *m_console` that `attachConsole` sets. When the buffer frame opens, `showSettings` copies the console's caption palettes into `m_sendLabelPalette`/`m_recvLabelPalette` and reads `longHistory()`. `bringBarsInLine` paints the captions grey or in-use through a free helper that edits the console's palette. `putBackConsoleCaptions` restores the opening palettes, and OK calls `m_console->setLongHistory`. Because of this the dialog's sources include console headers and reach into another window's widgets.

I will invert the dependency. The dialog keeps its own copies: a `bool m_longHistory` that the owner seeds before use, and the last colours it has told for each caption. The palettes collapse to plain `QColor`, since only `WindowText` was ever touched. It emits `transmitCaptionColorChanged`, `receiveCaptionColorChanged` and `longHistoryChanged`. A single member `setCaptionColor` takes a reference to the stored colour and a pointer to the matching signal. That lets the existing table-driven loops in `bringBarsInLine` and `putBackConsoleCaptions` stay table-driven. The opening colours are snapshots of the last told colours, not of the console's actual palette. For that to be right, both told colours need a starting value. I use the dialog's own window-text colour, on the assumption that the console's captions start the same way. That is worth checking. Long history is emitted only when OK actually changes it, so the console isn't reset needlessly.

`ComMain::connectDialog` must seed `setLongHistory` from the console and wire the three signals to `Console::setCaptionColor` and `setLongHistory`. The console also needs a `setCaptionColor` that takes a caption and a colour. Tests should check three things. Cancel restores an in-use caption colour but leaves a grey opening colour alone. OK with an unchanged checkbox emits nothing. Toggling the checkbox emits the new value once.